The command-line tool's user-facing German texts are scattered as string literals across the individual command files. This includes the preview command's synopsis, its summary, the help for the totals option, and the " Datensätze" count it prints on stderr. Because of this, wording drifts between commands and there is no single place to review or reword what users see. All of these texts should come from one shared place, and the preview command should report its read outcome the same way the other commands now do. The printed output should stay equivalent.

Right now `preview` writes its own literals. Both the row path and the `totals` path end by writing `<count> " Datensätze\n"` to stderr. The command's synopsis, summary and `--totals` help are inline `QStringLiteral`s. The export and wagetypes commands and the common options are moving their texts to `KwpctlTexts`, so this file needs the same treatment. The records line should come from `KwpctlTexts::recordsRead()`, and its newline stays separate. Whether that text carries the leading space the old literal had still needs a check in `KwpctlTexts`, because the count is streamed directly in front of it. The synopsis, summary and totals help go to `previewSynopsis()`, `previewSummary()` and `totalsHelp()`.

The read itself also changes shape. `readPreviewRows` currently fills a `FillOutcome`, and the code then checks `ok`, `message`, `details` and `records` by hand. To match the `Result`-based style used elsewhere (`WageTypeSheet::listStored` now returns a `Result`), I'll have it yield a `Result<qint64>` and let `context.told(read)` report any failure. The `Utf8Out` has to go out of scope before the count is printed, so stdout is flushed first. I keep that scoping by wrapping the read in an immediately invoked lambda that owns `out`, and I add a comment explaining why. The database connection is still closed before the outcome is checked. The return code `Failure` is renamed to `Failed` everywhere, so every early return here follows that rename.

Tests should pin down a few things. The stderr line should read exactly as before for both preview and totals. Rows must be written to stdout before the count appears. A failed read must return `Failed` and print no count. And the help output should still list `--totals` with its explanation.